Several test fixtures each carry their own copy of the helper that runs an INSERT and returns the new row id, along with other duplicated query helpers. This duplication should go. Each fixture should use one shared test-support version, so the tests stay short and consistent.

Right now the delete-window fixture has its own member `insert`. It calls `db().Execute(sql, p)` and then reads `last_insert_rowid()` through `db().scalar`. The cascade fixture has the same two lines. The lookup-editor tests also carry their own `column` reader and spell out the SYNCHRO log-row counts by hand. These tests already share the fixture support header, so the duplicated pieces belong next to it, in a common editors support header.

In this file I include that header and reduce `insert` to a one-line static wrapper that forwards to `testsupport::insertRow`. Keeping the name and signature, including the default empty `ado::Params`, means no call site changes. It can be static because it no longer needs the fixture's `db()`. That probably holds only if the shared helper uses the same connection the fixture opened; that needs checking.

The existing tests here are the check. Every record they insert must still come back with the right id, or the `open` calls will fail.